When the event queue of a WebSocket ends the connection on its own, the underlying Core connection keeps running. This happens on a buffer overflow or after a callback fault. The Core then goes on reading messages that nobody will consume. Once the queue has given up, the Core connection should be cancelled as well.

Today `WebSocketState::push` handles a message past the buffer limit by queueing a `BufferLimit` error and setting `finished_`. `record_fault` does the same with `CallbackPanic`. Both only mark the queue as finished. The Core's socket is never told, so it keeps receiving and invoking callbacks whose results are thrown away. The state object has no socket handle to act on. The callbacks in the other file do have the `hy_websocket*`, though.

I want the state to remember that it ended the connection itself, in a `local_end_` flag set alongside `finished_` in both places. A `take_local_end()` call reports that once, under the mutex, through `std::exchange`, so the cancel is issued only once. The open, message and closing callbacks check it after handing their event to the state, and call `hy_websocket_cancel`. That cancel comes from the network thread, and the comment there treats it as a posted command. `close_callback` does not check the flag, since the connection is ending anyway. Tests should overflow the buffer and also raise a fault, then assert that exactly one cancel follows and that no further events arrive.